The lot-separation break (13) of the stock report is slow on the file database. Each box is joined to its automatic-production row, its pre-label and the pre-label's production-table item, and every one of those steps takes two reads. make-db should create covering indexes for these joins on the file engine only, since the server's planner hashes those tables instead. check-db should then ask for exactly the indexes each engine wants.

Right now check-db walks the one unfiltered list from stock::indicesEstoque(). Three new entries cover break 13, and they are marked somenteArquivo because the server doesn't use them. If check-db kept the full list, a server would report them as missing and return 1 even though nothing is wrong. So I'm giving the list an engine filter, indicesEstoque(motor), and calling it once into a local vector. That vector drives both the loop and the "%d of %zu indexes" count, so the total matches what was actually checked. I'm filtering in one place rather than testing the flag at each call site, and make-db uses the same filtered list, so the two commands can't drift apart.

The "without it" line has a parenthetical comparing labels to stock. That comparison only applies to partial indexes. The new indexes have an empty condicao, so I only print the ratio when indice.condicao is non-empty. A test should check three things. On the file, all five indexes are listed. On the server, only the two LOTE_ENTRADA ones are. And each printed statement, once run, leaves check-db reporting nothing missing.